The window's sound steps (readying a chosen file, previewing it, stopping a preview) drive the media player on their own, apart from the alarm. If the user touches them during a ring, the alarm still thinks it is ringing while a preview plays, or while nothing plays. The notification, the task's counter, the sleep lock and the raised device level also stay in place. Each of these steps should first end a ring just as "UCISZ" does. The alarm should also stop keeping its own copy of the week, sound and task, which the window has to keep pushing to it and which can fall out of step.

Today AlarmClock keeps its own m_week, m_kind, m_file, m_task and m_minutes. The window feeds them through three setters. setWeek returns early when the week is equal and otherwise emits nextWakeTimeChanged. setSound emits only when the kind differs. setExtraTask stores the values and emits nothing. Separately, SoundChoice is built with the player itself and the alarm's builtInSound(), so it prepares, previews and stops sounds directly. That gives the player two drivers. The alarm's ring state, m_ringing and everything that goes with it, cannot know that a preview has taken over the player or cut it off.

I want the alarm to be the only thing that drives the player. I'll give it prepare, preview and stopSound. Each one first calls a private silenceRing that does what "UCISZ" does during a ring and nothing otherwise, then does its own step. SoundChoice will get the AlarmClock instead of the player. Failures of a preview come back as a previewFailed signal. Because the ring is already silenced before the preview starts, that signal can never fire during a ring. It is also not meant for the built-in sound. I could keep the setters and have the window call the alarm before each step, but that still leaves two copies of the state and two paths to the player.

For the state, the alarm will hold a const reference to the WeekModel the window shows and read week(), kind() and task() at the moment it needs them. That includes the playedToEnd handler for RepeatEvery and the kind read anew in ring(). The model's weekChanged and kindChanged will feed nextWakeTimeChanged, so the equal-week and same-kind checks now have to live in the model. The model must outlive the alarm. In Form1 I'll create it before the alarm, and SchedulePanel will also take it. connectParts probably loses its setter calls, and Form1 no longer needs the mediaplayer header.

The test fixture will own a WeekModel and set it up through the model instead of the alarm. The wake-time test still has to see one nextWakeTimeChanged for the built-in kind and two otherwise. A new data-driven test should cover each step with and without a ring. It should pin the player calls of the step itself, whether anything sounds afterwards, and, during a ring, that the notification, counter, sleep lock and level all go first.